On Windows the worksheet window test suite reads and writes its remembered choices in the shared per-user settings location. Any other test suite running beside it, or the real user profile, uses that same place, so stored state can leak between suites and checks can fail depending on what else ran. Each suite on Windows needs its own private, throwaway settings location.

Right now the test class only installs the toolkit translations in initTestCase, and init calls ClearStoredChoice before every check, since the window remembers the last choice. That clearing works only inside this suite's settings store. On Windows the location of the user-scope settings comes from no environment variable, so a test runner cannot point each suite elsewhere the way it probably does on other platforms. Suites running in parallel share one store and can clear or overwrite each other's state halfway through a check. I am not going to change how the window stores its choice.

My fix is for the class to own a QTemporaryDir. initTestCase first verifies that the directory is valid. Under Q_OS_WIN only, it then calls QSettings::setPath for IniFormat and UserScope to point at a config folder inside that directory, and it turns on QStandardPaths test mode so that standard locations are kept apart as well. Whether the application really uses IniFormat on Windows still needs a look. If it uses the native format, setPath would have no effect. This needs QSettings and QStandardPaths includes. The suite as it stands should pass unchanged, each run against its own store.